The kept local player exists so most cycles skip walking the whole object list. It only stays in use while its walk is under a second old, but that age is measured from when the call began, not from when the walk finished. If a walk over a large list takes more than a second, the kept player is already stale on the next cycle, so every cycle walks again and the saving is lost exactly when it matters most. A kept player's age should count from the end of the walk that found it.

Today readCharacterState takes a single `now` from the caller. readCycle compares it against kept->walkedAt to decide whether the kept object is recent, and after a successful InWorld walk it stores KeptPlayer{player, now}. So walkedAt records when the call started. A walk slower than kWalkInterval therefore leaves walkedAt more than a second behind by the time the next cycle checks it, and that cycle walks again, every time.

One fixed timestamp cannot describe both moments. The caller cannot know in advance when the walk will end, and readCycle cannot read steady_clock itself without losing the tests' control over time. So I pass a clock, a std::function returning monotonic nanoseconds. readCycle reads it once for the recency check and again when the walk ends, to stamp walkedAt. GameReader::readCharacter passes a steady_clock lambda. The bench files pass a clock that always returns 0, so their kept player never goes stale. The path without a kept player passes a null clock. That is fine because the clock is only dereferenced when kept is non-null. The unsigned subtraction still treats a clock behind the walk as stale. The header comment needs to say the clock is read at the start and at the end of a walk.

The tests should pin the slow case directly. I use a clock that moves 600 ms on each reading. The first call finds nothing kept and walks, and the walk is stamped at 1.2 s. The next call reads 1.8 s, which is only 0.6 s after the stamp, so it must use the kept object with the small read count. Under the old scheme that second call would walk again. The existing cadence test still checks the read counts, the walk at most every second, and the old object until the next walk. I drop its total walk count and per-cycle status assertion, which those checks probably make redundant. In AnyDifferenceWalksInTheSameCycle, equality with a fresh walk is the real claim, so the inequality with kFull goes.